When the core pre-fills its long voltage history at startup, the seeded entries should reflect what is actually known. If voltage display is turned off they should read zero. If a reading has already arrived they should carry that measured voltage. Otherwise the graph starts with misleading values.

FillInitialTimeLine seeds the long history arrays, including VoltLongArray, so the graph has something to draw before real samples scroll in. As far as I can tell, the voltage it seeds ignores two things. One is the "Show Voltage" setting in the [Voltage] section. The other is a reading that ProcessPacket may already have decoded after BeginRun. So the oldest entries probably hold a placeholder rather than zero or the last real value. I want the fill to use the current voltage when one is known, and zero when voltage is hidden, instead of adding a separate clearing step afterwards. That keeps a single place responsible for the initial values.

The test should pin both paths and read the oldest entry, index Size() minus one, because that one comes purely from the fill. The first case loads an ini with Show Voltage=0, skips the packet and expects 0. The second case uses the default settings and processes "150000,52467" before the fill, expecting about 119.9993 within 1e-3. Each case reloads and calls StartUp again, so no state leaks between them. The case with voltage shown and no reading yet still needs a look.